Each fuzz harness carries its own copy of the CHECK assertion macro and its own UBSan default options. The copies can drift apart, and any fix has to be repeated in every harness. This harness should use one shared definition of both instead of keeping private duplicates.

This pmask fuzz harness currently defines its own CHECK macro. The macro prints the failing line and the condition text to stderr and then aborts. The harness also defines __ubsan_default_options to return "halt_on_error=1:print_stacktrace=1", so that undefined behaviour stops the run. Other harnesses probably carry the same boilerplate. I want a single shared header under tests/fuzz that all of them include. Keeping the macro in each file would leave the copies free to diverge.

I'll swap the local definitions for an include of tests/fuzz/fuzz_check.h. The shared header has to provide CHECK with the same semantics and also supply __ubsan_default_options. If it defines that function non-inline, each harness must be its own binary, or the linker will see duplicate symbols. I still need to check how the fuzz targets are built. The build may also need tests/fuzz reachable from the include path. The quickest test is to build the harness, run it on a corpus input, and confirm that a forced CHECK failure still aborts with the line and condition printed.